When a cell edit in the data grid is refused, the grid should report it through the application's prompts. The model should not carry an error-handler hook that the grid has to wire in. The hook splits the error handling between two places.

The item model's setData should still just answer false on a refusal. An edit aimed outside the table should quietly do nothing.

Today DataGridModel carries a public std::function Guard that the grid plugs in at construction. CommitText returns bool, wraps the move, Edit and SetText in a lambda, and runs it through Guard. If Guard is unset, CommitText catches everything itself. The grid also keeps RunGuarded and ConfirmDelete std::function hooks that show message boxes. The result is that the model half-owns the error reporting, and a failure can be swallowed or reported depending on the path it takes.

I'm making CommitText void and letting the refusal propagate. An index outside the table, or with no field, simply returns. setData keeps the item-model contract by catching std::exception and returning false. The grid's delegate calls CommitText inside its own Guard, which now reports through Prompts passed to SetDataSource. That is why the functional include and the Guard member can go.

Tests should pin down three things. A refused SetText reaches the grid's failure prompt. setData returns false on a refusal. An out-of-range row does nothing and does not throw. One more point to check: setData now catches only std::exception, so any other exception type escapes it.